When another program keeps an already saved filing's file locked, the save should find that out before it stores anything. It should wait only the configured time, then fail naming the file and what to do, leaving the file, the filing and the editor's counts untouched. When the new file cannot be put in place after the counts were stored (for example, a folder has taken the file's name), the filing must come back as it was. The row should return to edit with what the user typed, without re-reading the registers under it. The next save should then succeed.

Today the safe save runs through `gravacao.Executar` with one step to generate and post, one to `Substituir` (replace the file), one to `Confirmar` and one to `Descartar`. The output file meets another program's lock on the earlier file only while it replaces it. By then the generation step has probably already posted the filing's counts, including the 9999 line count and the block 9 rows. So a lock costs a post and an undo. The existing lock test never catches this. It writes an arbitrary earlier file instead of a real save, waits 1 second, and checks of the timing only that the save took under 30 seconds. It never looks at whether anything was posted.

My plan is to have the output file hold the earlier file as its own step, `SegurarAnterior`, before replacing it. `Executar` then takes that step between generation and replacement, and the lock wait and its message come out of the hold. I prefer this to checking the lock up front and releasing it. If the lock is released, another program can take it again before the replacement. Held, the earlier file takes no other lock, and the file kept aside is the one put back. The output file's own tests pin this down, including the case where a different file appears under the name between the hold and the replacement.

Every test here that drives `Executar` by hand has to pass the new step, `[&] { saida->SegurarAnterior(); }`. That covers the one where B waits for A's file to be confirmed, the two where a save does not get its turn, and the commit that fails after the file is in place. I need to check that the order of the arguments matches the new signature in each call.

The lock test becomes a stronger statement. It first does a real save and reads that file back as `anterior`. It records `b.Estado(id)` and asserts more than 20 block 9 rows, so an undo would be noticeable. It then locks the file and saves again. The wait grows to 2 seconds (`kEspera`) so timing is measurable. The expected message now carries the wait through `%2`. The test requires that the save took at least `kEspera` and less than `kEspera + 5` seconds. `editor.LinhasAlteradas()` must not change, which shows nothing was posted before the lock was asked for. The file, the folder listing and the server state must all be as before.

The other path still exists: the rename can be refused after the post. Here the editor should restore only the filing row, probably by reading that one row back by its key, and not re-open the whole filing. A full re-open would notify every detail list and cost time in proportion to the filing's size. The new test replaces the file with a folder of the same name and puts `Tbl0000` in edit with a typed company name. It hooks a `DataLink` on `TblC100` that counts `DataSetChanged`. It then expects the "há uma pasta com o nome do arquivo" failure with the "anterior mantido" note.

After that failure the server state must be unchanged. The row must be back in `dsEdit` with "NOME DIGITADO", and its 9999 count and the editor's 9900 record count must be as before. The detail list must have no re-reads, and the filing must be free. Once the folder is removed, the next save must succeed, store the typed name, and write the whole file correctly. Both tests run for every type in `kTipos`.